When the only music track cannot be played, the saver shows a red notice at the top left of the screen. Moving the mouse over that notice should end the saver, just as a move over the ticker or the spectrum at the bottom already does, and the end-to-end tests should prove it. The tests' check that the logo is on screen is also too loose: two navy pixels do not show that the ticker sits properly inside its bordered box. The tests should wait for the box's border and the ticker's navy on both sides of each edge before using the pointer.

The helper `PointerOverTheLogo` sets up one red picture and a 60-second sine tone made with sox. It writes registry settings that put the spectrum logo at the bottom centre and runs the saver under Xvfb. It screenshots until two probe pixels are both `000080`: one inside the ticker at `lx + 149 + 70, ly + 9`, and one in the spectrum box at `lx + 44, ly + 3`. Then it puts the pointer at integer offsets `dx, dy` from the logo's corner and runs the action. Because offsets are always added to `lx`/`ly`, I cannot aim at something fixed to the screen, such as a notice at the top left.

I could add a second pair of absolute coordinates or a mode flag. It is simpler to pass `x` and `y` as strings of shell arithmetic that the script evaluates with `$((...))`. The ticker case then reads `lx + 149 + 40` and `ly + 8 + 9`, and the notice case is just `8` and `10`. Since `lx` and `ly` are already shell variables in the script, this costs nothing. I'll rename the helper to `PointerOverTheOverlays`, since it no longer only concerns the logo.

To get the notice, the helper needs a track that fails to play. A `broken` parameter, defaulting to false, writes a line of text into `broken.mp3` in place of the sox tone. The readiness check must then also wait for the notice. Its exact position and font are not something I want to pin down, so I'll crop a 300x20 strip from the top left. I'll turn anything within 25% fuzz of red white and everything else black, and take `%[fx:maxima>0]`. That appends ` 1` to the seen string once red letters appear. The expected string is built the same way in the helper and in the tests, so the loop breaks on an exact match.

For the stronger logo check, I'll probe the second row of the ticker (`ly + 9`, which I compute as `480 - $2 + 9`). I'll probe at 148 and 294, where the box's border colour `6070b0` should be, and at 149 and 293, the ticker's own first and last navy columns. The spectrum pixel stays as before. One trap is that the old expected value had no hex letters, but `6070b0` does. ImageMagick's `%[hex:]` output may well come out in uppercase, so I'll pipe it through `tr A-F a-f` before comparing. I'll also keep the probe format in a shell variable, so the loop body stays short. The screenshot and convert steps now sit in an explicit `if`, so a failed `import` leaves `seen` unchanged.

The callers change with the helper. The click test passes its position as strings and expects the five-value string. The move test gains a third case, "notice", with `broken` set, and becomes `AMoveOverTheTickerTheSpectrumOrTheNoticeEndsTheSaver`. Each case still asserts that `logo` matches before trusting `still` and `exit`. That way, a missing border, a misplaced ticker or an absent notice fails loudly rather than looking like a saver that ignored the pointer.

What the tests should pin down is that the overlays are actually drawn as described, including the border framing the ticker on both sides. They should also show that a small back-and-forth move over the notice, like one over the ticker or spectrum, ends the saver with exit 0 and leaves nothing running. Whether the saver itself already treats the notice as a stop area, and draws the ticker box with that border colour, still needs a look elsewhere in the project.